When the mod database scans the RFM folder and finds a named pipe called something like "Pipe.rfm", the scan tries to read it and can hang forever waiting for a writer. A pipe in that folder should be refused at once. The scan should still list it under its file name, record why it cannot be imported, and go on importing the other mods normally.

The scan opens each RFM file to read its Mod Name line and then copies the file into the store block by block, which also handles files larger than memory. Opening a FIFO for reading blocks until something opens the other end, so one stray pipe stalls the whole scan. The fix is to refuse anything that is not a regular file before reading or copying it. The clean message would be "Cannot open file "<path>". It is not a regular file." I'd rather do this check where the file is opened, probably in the file system layer, than add a special case in the mod database. That way other readers, such as the picture loader, refuse pipes the same way. I still need to check whether the check should stat before opening or open non-blocking and then fstat. Stat-then-open leaves a window for the file to change in between, so open-then-fstat is probably the better choice.

The test makes a pipe next to a normal mod and scans both in order. It expects the pipe to appear by its file name "Pipe.rfm", since no mod name can be read from it, with exactly one NotImported entry giving that message. It also checks that Fine's RFM is still copied into the store. The whole scan runs under a DeadlockGuard, so a regression fails the test instead of hanging the suite.